The layers dialog test pretends to be the designer. It puts focus on the name box by hand and sends Escape straight to a widget. So it never shows what a real Escape press in the active window does, and it cannot tell whether the dialog stays open. The wanted behaviour is that Escape closes nothing in the layers dialog: it stays open until its close box is used. A layer stored by a click in the list must still survive that close. The test should drive the dialog the way the designer does and pin all of this down.

Today the "escape" row of layersDialogKeepsWhatListClicksStored calls setFocus on NameEdt and records only that some widget has focus, not that it is the name box. It then uses QTest::keyClick to hand Escape to that widget, or to the form if nothing has focus. No row checks whether the dialog is still visible after the key. The row also ends the dialog only through that key, so it never shows Escape being ignored. A key pushed straight into a widget also skips the window's active state and the real focus chain, so the test can pass while the designer would see something else.

I want the row to work as the designer works. It makes the dialog the active window, clicks into NameEdt and presses Escape, all through the same input helpers the other dialog tests use. Those tests now click and type through designerinput. The check on focus gets tighter: the key only counts if focus actually landed on NameEdt. Right after the key I record whether the dialog is still visible. Then I close it myself, as the close box would, so the exec returns and the stored layer data can be compared. The new check is that the dialog stayed open exactly in the "escape" row. In the other rows the dialog is already closed, by OK or by close, before the flag could be read. The row's name should say that the close box follows Escape.

Whether the dialog really ignores Escape depends on its own key handling, and that still needs a look. If it rests on QDialog's default reject on Escape, that default has to be turned off there. The assertions that do not change must still hold after Escape and a later close: layer 0 keeps "Ziduri" and pen width 4, and only OK keeps the edits of the last shown layer. This is the opposite of the bitmap size dialog, which is meant to take Escape as Cancel.